Today every summed field in a list reaches the list engine as text, even when the database already holds it as a number. The engine then parses that text back into a value for each record and each sum, which wastes work on long lists. A record walk should be able to pass such fields as the numbers they already are. The rows this produces must match what the text path produces: the same cells, the same figures in the same columns, and no bad-number report. Blank fields and Nulls must still count as nothing and show empty.

Right now ListEngine::add accepts only a vector of QString. takeSums reads each summed field from that text. A blank field is cleared (unless dataAsItCame is set) and skipped. A plain decimal is grouped by groupedDecimalText and read by plainDecimalValue. Any other text goes through numberIn. If nothing parses, noteBad records the field and the text is shown as it arrived. So even a field the database already delivers as a double gets converted to text and then parsed again.

My plan is a second add overload that takes a ListRecord: texts plus a parallel numbers vector, with NaN meaning "no number here". In takeSums, a field holding a non-NaN number uses it directly as the value, and only the text path handles blank checks and parsing. The old add wraps its vector in a ListRecord whose numbers are empty, so existing callers behave as before. An empty numbers vector means "all text", and I pad a non-empty one to fieldCount with quiet NaN, just as the texts are resized. Keys, breaks, oncePerKey and the closing fields still compare texts, so a field may arrive as a number only if no rule reads its text. numberOnlyFields reports which fields qualify, and the walk has to honour that. On the query side, recordTexts becomes recordFields, which takes a FieldPlacement and returns a walk that takes a per-slot flag saying whether a field may be handed as a number.

Edge cases: a Null has no number and empty text, so it falls through to the blank path and counts as zero. A negative, zero, decimals and an eleven-digit figure should all produce the same shown cell and the same figure value as their text forms. I still need to check that the cell shown for a handed number goes through the same masking the text path uses.

The test uses the notice rules with a weight mask on the second sum. It first confirms that numberOnlyFields marks only the two summed fields. It then feeds records with those fields converted to numbers and their texts cleared, and compares the cells, figure columns and values against buildList on the plain texts. Finally it asserts that firstBadNumber stays unset.